When a document asks for bold text in an installed font family that has no bold face, the text comes out at regular weight. The same happens for extra-bold requests. Such text should look visibly heavier, the way FreeType's synthetic bold thickens strokes, so the requested weight still shows on the page.

Today FreeTypeFace loads glyphs in two places: LoadOutlineGlyph and RenderGray. Each calls FT_Load_Glyph directly. Nothing thickens a face, so a family with only a regular file always draws regular. The face lookup has to say when synthetic bolding is needed. It should be needed when no bold face is found, and also for extra-bold even when one is found. That flag travels through SystemFontLocation and AppFontEngine::LoadFromFile into the face. I will give the face a setter that is called before loading. Both load sites will go through one private LoadGlyph helper that runs FT_GlyphSlot_Embolden after a successful load. Because of that, outlines and gray images stay consistent, and the metrics widen along with the glyph.

Emboldening per face is cleaner than emboldening per call. It means the engine registry must key file engines on the bold flag too, so a plain engine and a bold engine for the same file and index don't collide. OpenedFileFaces has to carry the flag back out.

Tests should check that the glyph-image path still matches filled outlines. One catch: FreeType darkens edges where the Ming face's strokes overlap, so that comparison probably needs another face.